When a page runs a shell command through the bridge, the whole window stops responding until the command finishes. A long-running command makes the app look hung. The command should run without blocking the window, and the page should still receive the command's output when it completes.

Right now HandleShellCommand fills in the command from the call's fields. The fields are the command text, workingDir, showWindow and windowBehavior, which defaults to 3. It then calls RunShellCommand inline and replies with the quoted output followed by ", null". RunShellCommand waits for the process. Because this runs on the thread that serves the window, the UI freezes for as long as the command runs.

I plan to hand the work to AnswerFromWorker from bridge/worker_reply.h. The lambda captures the command by value, because the call's own data may not be valid once the worker starts. It runs RunShellCommand on the worker. It then returns a continuation that captures the output and replies on the later call, in the same reply format as before. The PagePoster argument goes unused here. I still need to check how AnswerFromWorker handles a failure thrown inside the worker. A test should confirm the reply text is unchanged, and that the window keeps processing messages during a slow command.